Editing a shapefile layer through clsEdit has rough edges that these cases should cover. Deleting the only feature and saving has to leave a valid, empty layer whose header carries an all-zero bounding box. The backups taken at BeginEdit should be second names of the layer files, not byte copies. When a source base is given, saving should replace the layer with that template plus the session's changes, whether or not the target folder already holds the layer, and leave nothing behind. Error reasons should name the layer's own files, never internal working copies.

The edit session works on working copies of the .shp, .shx and .dbf files, keeps backups of the originals, and writes everything back on EndEdit(true). The existing tests cover selecting and deleting a feature and check that the three files stay consistent with each other. They do not cover the edges: a layer that ends up with no records, how the backups are made, a session seeded from a template through SourceBase, or the text of LastError when BeginEdit rejects a damaged file.

The empty layer is the case I trust least. With no records there are no shapes to take a bounding box from. If the writer starts from extreme sentinel values, or keeps the box from the last layer it wrote, the header ends up holding garbage. The layer should still be stored: a 100-byte header with record count zero according to CheckLayer, and the box fields, the 32 bytes from offset 36 to 68, all zero. The test goes through the normal path: StoreLines(1), select L1 on S_KIJYUN, Delete, EndEdit(true). It then checks consistency, zero records, and zero bytes in that range. That needs <algorithm> for std::all_of.

For backups I want hard links rather than copies. A link is cheap, and it keeps the original bytes under a second name until the working copy replaces the layer name. The test right after BeginEdit is simple: for each extension in kExtensions, stat both the layer file and its backup and require the same st_ino. I still need to check that nothing later in BeginEdit rewrites the layer file in place, because that would also change the backup.

SourceBase is the harder behaviour. With a template path set, the stored result should be the template's records plus what the session added. Any records already in the target folder should be ignored. The test copies the template layer into its own directory and then runs the same session in two folders: one called "work" and one called "fresh". I will guess that folder() may point at "work", so StoreLines(3) would have filled that one with three lines. That would explain why mkdir is allowed to fail quietly there. Either way the outcome must be the same in both folders: a consistent layer, exactly one record (the template is taken to hold none), and Leftovers reporting nothing. That last check covers the case where the layer files did not exist beforehand, so there was nothing to back up or link.

Error messages come last. When BeginEdit validates the files, any failure should be reported against the user's file names. A reason that points at a temporary working copy is misleading, because that file is gone once BeginEdit returns false. The test cuts the .shx to 60 bytes, inside the 100-byte header. It expects BeginEdit to fail with a LastError that starts with folder() plus "kobrant." and does not contain "Temp" anywhere. I will probably need to check every validation path, so that each one reports the layer path it was given and not the working path.

Besides the test file, the work is in clsEdit: writing an empty box when there are no records, creating backups with link instead of a copy, setting up from the template in BeginEdit and cleaning up in EndEdit, and building messages from the layer paths. The helpers in testsupport that these tests use, CopyTemplateLayer, Leftovers and WriteBytes, have to exist there too.